When I Tab through the main screen with the keyboard, the floating action button gives almost no sign that it has focus. On a light button the white inner ring is too faint to see, and while the button is spinning there is no focus mark at all. The FAB should show a clear focus ring in the salon's colour in both states, like the other controls now do, so keyboard users can tell where they are.

Today FabButton::paintEvent draws a white inner ring inside the circle as its focus cue. That ring sits in the branch after the shadow, so the spinning branch returns early and never marks focus. Even when the ring is drawn, white on a light button barely shows. Elsewhere the bottom bar, drawer tiles, bar icon buttons and app bar captions are all moving to Theme::paintFocusRing. The FAB should use that same ring for a consistent look rather than a darker variant of its own. I pass false for the light flag, as the bottom bar and drawer tiles do, because the button sits on a light page. I set the corner radius to half the smaller side so the ring follows the round shape, and I draw it over the full widget rect, outside the circle, which is inset by 2.

The check has to run in both paths. A small local lambda, ringIfFocused, captures the painter and is called just before the early return in the spinning branch and again after the circle and white ring in the normal branch. That puts the accent ring on top of the shadow and fill but under the icon pixmap. The file needs widgets/theme.h included. A test should give the button focus and confirm a ring is painted both while spinning and at rest, and confirm that no ring is painted without focus.